Fault injection for file operations is written twice today, once in the Windows file code and once in the POSIX file code. Each open, write, flush, delete, mkdir and rename asks the environment for an injected fault and records opened paths by itself, and the copies have already drifted: a failed flush is reported as "flush" on Windows but "fsync" on POSIX. I want injected faults to behave and report the same way on both systems, decided in one place. The per-system code should only make its system call and record why it failed.

Right now each platform file function calls InjectedFault with its FileOp and path before its system call. OpenFile checks kOpen and, on success, calls NoteOpenedPath so later calls can find the path. WriteFileAt looks up OpenedPath(file.h), caps its loop at fault.nShortWrite and sets the injected error when it stops short. FlushFile, DeleteFile, CreateDirectory and MoveFile each return false with SystemErrorCode(fault.error). All of this is repeated in the Win32 and POSIX sources, and apart from the system call in the middle only small details such as the flush message differ. That repetition is why the flush message already diverged.

My plan is to split each of these functions. The system-specific body moves into a new platform::sys namespace declared in file_primitives.h: sys::OpenFile, sys::WriteFileAt, sys::FlushFile, sys::DeleteFile, sys::CreateDirectory, sys::CreateFileBeneath and sys::MoveFile. These only make the call and set the last error. A shared file.cpp keeps the public names from file.h. It consults InjectedFault first, calls into sys, and notes opened paths. I could instead have hoisted the fault check into a helper that each platform file calls. That still leaves two places that have to remember to call it, and the drift comes straight back. With one wrapper layer there is one place.

Inside the Windows CreateFileBeneath, the walk now calls sys::OpenFile and sys::CreateDirectory directly, not the public versions. This matters. If it went back through the wrappers, each intermediate directory and the final file would be checked for injection a second time, and the handle's path would be noted from inside the primitive. I still need to look at how the shared CreateFileBeneath wrapper consults faults and notes the opened path, so a test plan aimed at the final file keeps working. The POSIX side should get the same treatment.

Several edge cases move into the wrapper and must not get lost. sys::FlushFile no longer checks file.IsValid(), so the shared FlushFile has to reject an invalid handle before calling down. For short writes, the wrapper must pass min(n, nShortWrite) to sys::WriteFileAt. If fewer than n bytes end up written, it must set the injected error, so a caller sees a short count with a meaningful error. sys::WriteFileAt itself keeps its guards against an invalid handle and a negative offset. NoteOpenedPath must only be called for a valid handle. On POSIX, I also change the flush failure context to "flush" so both systems say the same thing.

Other parts have to follow. CFaultEnv, its State with the mutex and opened map, and the FaultPlan alias come out of the env files. InjectedFault, NoteOpenedPath and OpenedPath stay, because the shared wrapper still calls them. Whoever built faulting environments with CFaultEnv, probably tests, needs a new home for it. I still need to check every user so nothing breaks when the alias and class disappear. Both platform files drop their fault_injection.h include and pick up file_primitives.h. The build has to compile the shared file.cpp on both systems.

Tests should pin down the behaviour that each platform previously had on its own. For each FileOp, an injected fault makes the public call fail with the same error code and context on both systems. An injected short write returns exactly nShortWrite bytes and leaves the injected error set. A write after OpenFile finds its path through OpenedPath, so a path-targeted plan still hits it. FlushFile on an invalid handle returns false. CreateFileBeneath still honours an open fault aimed at the file it creates.